Transcription uploads the audio segments to the recognition service strictly one at a time. Long files therefore take far longer than needed, even when the service has spare workers. I want several segments in flight at once. The number should be configurable per deployment: a build-time default, and an optional `parallel_requests` entry in the `[service]` section of the deployment ini that overrides it. A value of 0 should mean "work it out automatically". A bad value (not a whole number, or negative) should fall back to automatic and print a clear warning on stderr. It should not break startup.

Right now the deployment config carries the host, client id and secret, and the homepage address, and it builds the token and recognition URLs. The upload path keeps one `requestInFlight` flag and one `requestGeneration`, so only one segment goes out at a time. Other parts of the work turn that into a map of in-flight requests keyed by request id, send segments up to a `parallelRequests` limit, and issue a health request to the service. The config has to supply that limit. It also needs a health endpoint URL built the same way as the others: `http://<apiHost>/healthz`, which the scripted test server answers with a worker count.

I'll add a `parallelRequests` field. The build default comes from a `QUILLORA_DEFAULT_PARALLEL_REQUESTS` macro, and `service/parallel_requests` in the ini overrides it only when the key is present. I check `QVariant::isValid()` instead of passing the default through `value()`, because that lets me validate only text the user actually wrote. The parser trims the text, uses `toInt`, and accepts 0 or more. Anything else returns 0, which means automatic, and warns on stderr naming the origin: the ini path, or "the build" when the default itself is bad. I keep the parser non-static so tests can call it directly. The warning wrapper goes in an anonymous namespace. A bad default could throw or assert instead, but falling back keeps a misconfigured build usable and still noisy.

Tests should cover the parser on " 4 ", "0", "-1", "abc" and "", both for the valid flag and for the returned value. They should also check that an ini without the key leaves the build default alone and one with the key replaces it. The header needs the new field and both declarations. The build system needs the new macro, and I still need to check how it is defined there. It must be a string literal, since it goes through `QStringLiteral`.